The emulated mixer, wave-in and wave-out APIs report device and line names in fixed-size ANSI character fields such as szPname and szName. Those names come from the host as UTF-8 and are copied byte for byte, so a microphone or output whose name has accented or other non-ASCII characters shows up garbled in Windows programs, and a truncated name can end in the middle of a character. Names should reach programs as proper Windows-1252 text, and the same name handling and format checks should be shared by the three APIs instead of written out again in each.

The mixer emulation fills every name field through a local helper, Copy, which zeroes the buffer and then runs strncpy over the UTF-8 text with one byte left for the terminator. The line names it writes ("Speakers", "Capture", "Volume", "Mux", "Capture Source") are ASCII, so those are fine, but Target.szPname, the caps szPname, source line names and the list-text items of the multiplexer come from the input's friendlyName or the output's description, and those are host strings. An "é" turns into two bytes that an ANSI program reads as two wrong characters, and cutting at the field size can leave a lone lead byte. The wave-in and wave-out caps functions have the same strncpy, wave-in of the same kind of name and wave-out of a fixed "Default output".

The fix is to convert to Windows-1252 before copying, then truncate the single-byte result, so a cut can no longer split a character. There is already a Utf8ToCp1252 in the base Codepage code, and the wave-out source file, which owns the MMSYSTEM entry points, is the natural home for a shared CopyName next to a shared WavePcmFormat check. I declare those in a private MmSystem_p.h that replaces WaveIn_p.h in this file and in the wave-in file, and I drop this file's own Copy. Every call site here is a fixed-size CHAR array, so the two-argument form, which takes the size from the array and forwards it to the sized CopyName, keeps the calls short and removes the chance of passing the wrong sizeof. I could have kept Copy and just added the conversion inside it, but then wave-in and wave-out would still strncpy on their own, and the three would drift again.

While I am touching every entry point, I also fold the repeated pattern of Resolve, then ModelOf(id), then MMSYSERR_BADDEVICEID on an empty model into one Open helper. mixerOpen, mixerGetLineInfoA, mixerGetLineControlsA and ControlOf all do exactly this. Open masks the flags with MIXER_OBJECTF_TYPEMASK itself, so callers pass their whole flag word. The return codes stay the same: a failure from Resolve comes back unchanged, and a missing model still gives MMSYSERR_BADDEVICEID. mixerOpen still rejects MIXER_OBJECTF_HANDLE before it resolves anything, and ControlOf keeps writing into the model it was handed.

On edge cases: CopyName clears the whole buffer and copies at most size minus one bytes, so the terminator is always there even when the name fills the field. What Utf8ToCp1252 produces for characters outside Windows-1252, and for malformed UTF-8, still needs a look, since that decides what a program sees for such names; I would rather it yields a placeholder than drops text silently. An empty name just gives an empty field.

Outside this file, waveInGetDevCapsA and waveOutGetDevCapsA should fill their caps through one shared FillWaveCaps, which probably goes through CopyName as well, and waveInOpen and waveOutOpen should use WavePcmFormat rather than each rebuilding the PcmFormat and checking the tag, IsPlayable and nBlockAlign. I need to keep the same checks in the same order so that WAVERR_BADFORMAT is returned in the same cases as before.

Tests should pin a device whose friendly name has a character such as "é" and check that mixerGetDevCapsA, mixerGetLineInfoA's Target.szPname and waveInGetDevCapsA all return the single Windows-1252 byte for it. A name longer than the field should come back truncated to size minus one bytes with a terminator. For Open, a bad mixer id should still give MMSYSERR_BADDEVICEID from each entry point, and a handle flag on mixerOpen should still give MMSYSERR_INVALFLAG.